When an automation run sets Left, Top, Width and Height on a Qt control, each value reaches the widget as its own move or resize. The widget passes through odd in-between geometries and fires extra move and resize events. Setting a control's position and size should reach the widget as one geometry change.

Today `QtFormModel::write` probably applies each geometry measure to the widget at once, so one control's four values mean up to four separate moves and resizes. I want to collect those values in a pending rectangle for the current control index and apply it in a single `setGeometry` call. The pending rectangle starts from the widget's current geometry, and the call is skipped when nothing differs. A flush at each write would not help, because the values arrive one at a time. So I hold them until the run moves on: a write to another index, any `read`, `controlCount` (which rebuilds the snapshot and shifts indices), and the destructor.

In the flush, the widget is looked up again by index, so a widget deleted in the meantime is skipped. I am also moving the control name into the snapshot as UTF-8. `controlName` then returns that stored name while the control still exists, and nothing if it has been deleted. Tests should check that writing Left then Top changes the geometry once, and that a `read` after a write sees the new value. They should also check that moving to another index applies the pending value, that destruction applies it, and that a deleted widget is skipped without error.